The include paths in the remote server dialog source do not match the directory layout. Non-UI publishing logic, UI code, seams and utilities sit side by side or under vague prefixes. Includes should name headers by their real module directory, so it is clear which layer each dependency belongs to.

Right now the dialog includes its own header as "publish/remoteserverdialog.h". It pulls proxysettings, serverprofiles, uploadrules and conversions with no directory at all. The seams headers sit under a bare "seams/" prefix. That only resolves if the include path lists several directories, and it hides the fact that a UI dialog depends on plain publishing logic and a utility. The layout is being regrouped into ui/, publish/ and util/, so every include here has to use the new root-relative path. That means ui/publish for the dialog and window headers, ui/seams for the hooks, publish/ for the profile, proxy and rule headers, and util/ for conversions. I keep the block sorted alphabetically.

I could add more include directories instead, but that would keep the ambiguity the move is meant to remove. Other sources that include these headers probably need the same edits. The build files and include roots also need a look so the new prefixes resolve. The real check is that the project builds with no stale include paths. No behaviour changes.